When a DXF record read from a file is saved and has to be written out as the object holds it, a default group is dropped. This default was written only to stand before a kept value. Dropping it loses that value's anchor. A record that goes out whole as the object holds it should keep everything the writer wrote, including such defaults.

In DxfOut::close, Respellings compares the written record with the file's groups. Its return value is treated as the plan. If the list is empty but the record is held and the writer noted a kDefault group, applyRespellings still runs. That lets the file's own groups displace the default. An empty list is ambiguous, though. It can mean "nothing to respell". It can also mean Respellings gave up and wants the record to go as the object holds it. That happens when the groups fail to split into the recorded count, or when several file values come out as one written value. In the second case the defaults belong to the written form, and applyRespellings should not touch them.

I'd rather not overload the return type. I'll give Respellings an optional out-flag, asHeld. It is true on those early bail-outs and false otherwise. close then skips the held-default path when the flag is set. Callers that pass null are unaffected.

Tests should cover two cases. A polyline whose vertices each gave a width should save as the object holds it, with its defaults intact. A normal held record should still yield to the file's groups.